The drill command can load a file with the full Excellon reader, but it gives no way to say how many digits its coordinates have before and after the point. Some files, such as a board that declares only INCH,TZ, are then read with the assumed 2.4 format at a tenth of their real size. Users of the command line need to choose the format, as the dialog now lets them. Giving a format without the full reader should be rejected rather than silently ignored.

RunDrill builds a DrillingDialog, calls onInit, then triggers the load button that was picked from the file's extension and --kind. The dialog's full-Excellon load now reads the kDrillNumberFormat edit and passes the digits to the reader. An empty edit leaves the choice to the file. A malformed value is refused with a message and lastReadResult set to kDrillReadFailed. So the CLI only needs to put the user's text into that edit before pressing the button. I don't have to duplicate the parsing, and the CLI gets the same validation and messages as the GUI. If the text is bad, RunDrill already returns kExitRefused, because the read result is not kDrillReadLoaded.

I'll add a format string to DrillOptions. It is registered through AddNumberFormatOption, the helper that the inspect command also uses, so both commands spell and describe the option the same way. I call view.setText after onInit, because onInit probably initialises the view's texts and could otherwise clear mine.

The format only means something for excellon-full. In the branch without a --kind, which loads a .drl with the plain Excellon reader or a .vrt with the simple reader, I call RequireFullExcellonFor(o->format), so that giving a format there becomes a usage error. The inspect command guards its option the same way. A test should check three things: that --format 2.3 on the numpres board gives about 51.8 x 32.0 mm, that "2,3" is refused, and that --format without excellon-full fails validation.